When a folder cannot be listed, the window gives no sign of it. The folder may have been removed, may be a file rather than a folder, or may have no read permission. The grid stays empty, or the request is silently ignored, and the user cannot tell why. The window should say which folder failed and the system's reason. The message should go away once a readable folder is shown.

Today `setSidebarRootURL` just returns when the path is not reachable, so a folder picked from history, from Open Recent, or from a refresh after it was deleted does nothing visible. The enumeration thread already ends its walk with an error code. My plan is for the delegate to read that code when the walk finishes and report it through a new `showFolderProblem(path, errno)` that fills a label above the grid. In `setSidebarRootURL` I don't have an errno at the point of failure. So on the unreachable path I call `stat` on the folder and pass its errno, falling back to `ENOENT` if `stat` succeeds. That covers a folder that exists but sits behind a parent that can no longer be entered. An empty path shows nothing.

To clear the message, `showSidebarItem` calls the function with an empty path. Showing any item then removes it, and if that item also fails, the end of its walk sets it again.

Tests should check three cases: a root with mode 000 reports "Permission denied"; a listed subfolder removed and then selected, and a root removed and then refreshed, both report "No such file or directory". In each case the spinner must stop and no thumbnails remain, and opening a readable folder must hide the label.